The channel grid copies, cuts and pastes only one channel at a time, and only inside the program. A user who selects several memory channels cannot paste them as a block from a chosen channel onward. Text copied from a spreadsheet cannot be pasted in either. There is also no way to sort memory channels by receive frequency or by name, or to close the gaps between them. Wanted: multi-channel paste that puts each channel in place of the one already there and refuses the channels that cannot go in, plus sorting and gap-closing. In all of these, function, scan and alert references must keep pointing at the same channels.

SwapChannels exchanges two memory channel numbers. It rewrites ChannelNo in the channel list, then the option record's MemChannelA and related fields, the scan priority pairs and the alert's EmergencyChannel, each stored as the number minus a base. Sorting and closing gaps are wider versions of the same thing: a permutation over many numbers. I plan to generalise the swap into RenumberChannels, which takes an old-to-new map, and make SwapChannels call it with the two-entry map. Then every caller follows references through one path instead of a hand-written swap for each pair. The map may hold empty numbers too, since a gap being closed has no record.

PasteChannels places each incoming record from `from` upward, so it replaces the record at that number or adds a new one. It refuses a channel in two cases. The first is a location problem: the number is past the memory range, or the list is full and there is no record to replace. That needs a new refusal kind, NoLocationLeft. The second is a breach of a channel-editor rule, and there it reports the first breach found. It keeps going after a refusal, so the following channels still land on their own numbers. SortChannels collects the listed present memory channels, orders them, builds the map and returns the numbers that changed. Sorting reuses the numbers the channels already hold. Closing gaps counts up from the lowest listed number, or from 1 when all channels are meant.

The grid's clipboard handling and the CSV import, with its optional heading and paste-in-place mode, need reworking alongside. Tests should pin several things. A swap must still follow the priority and emergency references. Renumbering must follow references through empty numbers. A paste running past channel 200 must be refused with the right kind while the earlier channels are placed. A full list must refuse a new location but still allow a replacement. Name sorting must put unnamed channels last.